The libetonyek module keeps its own copies of things the shared revenge_text.h helper already provides for libwps: a CPU-time deadline with its stop exception, a generator wrapper that checks the deadline, and a routine that hands text to the sink line by line. The copies have already drifted. The libetonyek hand-over does not end a line after each part, and the libetonyek module does not share libwps's cap on the amount of generated text. Both librevenge-based modules should use one implementation of the time and text budget and of the line hand-over, so that they behave alike.

Right now `HandOverText` in the header walks each generated part and feeds the sink one line at a time. It skips empty lines but still breaks on them, and it breaks once more at the end of each part. It returns 0 when the sink fills, and otherwise 0 or -1 depending on whether the budget passed, the parse ended, or any non-blank text came. The libetonyek module duplicates this: its `Deadline` throws `Stop`, its `Timed` template wraps the generator, and its `Emit` runs the same line loop but never adds the trailing break. The byte cap on generated text lives only in the libwps module, as `kMaxTextBytes`.

I'll pull the inner line loop out of `HandOverText` into its own inline function in the header. It returns true once the sink is full and otherwise ends with a break. The libetonyek module can then call it per part in place of `Emit`. The 2 MiB constant moves into the header so both modules build their `TextBudget` from the same limit. The libetonyek `Parse` takes `TextBudget` and `BudgetedGenerator` in place of its local types, and the local types go away. I'm not routing libetonyek through `HandOverText` itself. Its step probably needs its own control over parts and over its return value, so I'm sharing the smaller piece. The libetonyek code that builds the budget and drives the per-part hand-over still needs a look to make sure it passes the shared constant and uses the new function.

Edge cases: an empty part still produces one break, and a part ending in a newline produces an extra empty line. For libetonyek that trailing break is new behaviour, since each slide or sheet now ends its line. Tests should pin down three things: libwps output stays byte-for-byte the same; libetonyek parts end lines; and both modules stop once the sink is full and keep the text they have when the CPU time runs out.